Validating permission API names is slow on large profiles. Every listed field is checked twice, and each check goes through a regular expression match. The check needs to be cheaper while accepting and rejecting exactly the same names as today: an ASCII letter first, then ASCII letters, digits or underscores, and never ending in an underscore.

Today is_permission_api_name calls RE2::FullMatch against a function-local static regex::Pattern built from ^[A-Za-z](?:[A-Za-z0-9_]*[A-Za-z0-9])?$. Compiling it once is fine. The per-call cost of an RE2 match is still significant when a large profile asks this twice per field. The pattern is simple enough to test by hand. The name must be non-empty. The first character must be an ASCII letter and the last an ASCII letter or digit. Every character must be a letter, digit or underscore. A single letter satisfies both the front and back rules, which matches the optional group. I keep the character classes to explicit ASCII ranges and avoid isalpha/isalnum, so locale and signed-char issues cannot widen the set.

With this, api_name_regex goes away. The include of regex/pattern.h goes too, unless something else in the file still needs it. std::ranges::all_of needs <algorithm>, so I should check whether the file already includes it. Tests should cover "a", "a1", "a_b", "_a", "a_", "1a", the empty string, and non-ASCII or punctuation characters, so the result stays equal to the old regex.